The PDF printing tests make and check their own temporary folder by hand, each time they set up. That is different from how the project's other tests get a scratch folder. It means an extra validity check and slightly different path handling that someone has to keep in mind. I want these tests to use the project's shared test support for temporary folders, like the rest of the suite. Every output path, every proposed answer and every folder listing should come from that one place. The tests should still check exactly what they check today.

Today the `PdfPrinting` fixture holds a `QTemporaryDir` member. `SetUp` starts with `ASSERT_TRUE(dir.isValid())`, and the fixture and tests build every path with `dir.filePath(...)`. That covers the default `target` of `out.pdf`, the typed answers `kiadott`, `Masik.PDF` and `missing/out.pdf`, and the paths passed to `pdfinfo` and `pdfPageCount`. `filesInDir()` lists the folder through `QDir(dir.path())`. So the temp folder is handled in Qt's own way, separately from any shared test support the project has. That is the inconsistency I want to remove.

I plan to include the project's `support/temp_dir.h` and make the member a `vorik::test::TempDir`. I'll switch every `filePath` call to that helper's `file` call. The fixture already pulls in `support/gui_driver.h` and `support/full_disk.h`, so a support header for the temp folder fits the existing pattern. The alternative is to keep `QTemporaryDir` and only tidy the calls. But that leaves this file as the odd one out and keeps the hand-written validity check. With the helper, making the folder probably becomes the helper's job: it should fail loudly on its own if the folder cannot be created. So I expect to drop the `isValid` assert from `SetUp`. I still need to confirm the helper really does that, so setup failures are not silently lost.

The helper must still offer `path()`, because `filesInDir()` keeps calling `dir.path()` and I don't want to touch that. I also need to check what `file()` returns. The cancelled-question test's missing-folder step compares the first error message against `QStringLiteral("Cannot write the file \"%1\".").arg(answer)`. So the string `file()` hands back must be the same one the printer code later reports. If the helper turned separators native, or resolved the path to a canonical form, that comparison could break. It must also join the name plainly. In particular it must not create the `missing` subfolder when given `missing/out.pdf`. Those tests depend on the folder not existing, both for the error message and for "nothing left behind".

Case matters too. The `Masik.PDF` answer must stay exactly that, since the test expects `filesInDir()` to contain `Masik.PDF` and the count to be 2. A helper that lowercases or normalises names would break it. The extension-less `kiadott` case relies on the printer adding `.pdf`, not on the helper, so `file("kiadott")` must return the bare name joined to the folder. Cleanup should still happen when the fixture is destroyed, as `QTemporaryDir` does now. Otherwise runs would leak files, and a later test's `filesInDir()` listing could see stray files. That can only happen if the helper reuses a folder, which I should check it does not.

Apart from the member type and the include, this is a call-for-call swap, and I must catch every `filePath` use in the file. That includes the ones inside the cancelled-question and incomplete-job tests, not only `SetUp`. I'll also drop the `<QTemporaryDir>` include once nothing uses it. `<QDir>` stays, because `filesInDir` still needs it.

No new test is needed. The existing assertions already pin down the behaviour: exact file listings, the title kept in `pdfinfo` output, page counts, and error text that matches the answer path. These must all keep passing unchanged. If the helper differs in any of the ways above, the exact `filesInDir()` equalities and the error-prefix check are what will catch it.